When the final package in ENVIOS cannot be built, Compactar only returns false. The caller and the user never learn why: which of the final tables are missing from which folder, or why the zip write failed (a full disk, for example). Compactar should be able to report that reason to the caller. The package path should also be built the same way as elsewhere in the project.

Today Compactar deletes any earlier ENVIOS/paquete. It then collects the kTablasFinales files that exist as regular files in ENVIOS, and returns false when fewer than all of them are there. Otherwise it returns only the `ok` flag of EscribirArchivoZip and throws away the `error` text in ResultadoZip. So there are two distinct failures, missing tables and a failed write, and both collapse into a bare false.

I'll add an optional `std::string* error` that defaults to nullptr in the header, so existing callers keep compiling unchanged. Returning a result struct would touch every call site instead. While looping over the tables I'll collect the names that are absent. If any are missing, the message names the ENVIOS folder and lists them. On a zip failure it passes on r.error. A null pointer must simply be skipped. The package path will go through Unir from base/Rutas.h, as the neighbouring code now does with report file names; the removal and the write must use that same path.

Callers probably want to show this text, so they need a look. Tests should check two things. One is the list of missing table names when a table is absent. The other is that the error string is set on a failed write and left alone on success.